Folder walking and folder path lookup in the extractor are limited to 16 bits. Folder record numbers, parent links and folder ids are all 16-bit, so a catalogue with more than 65535 folders cannot be walked or named correctly. The extractor is gaining a wide catalogue form with 32-bit counts. The tree walk and path lookup need to handle folder records and ids of that width, so large archives list and extract correctly.

Today walk_dirs keeps its stack of parents as uint16_t and passes the visitor a uint16_t record plus a uint16_t parent (record + 1, or 0 at the top). Meanwhile the Catalogue now carries dir_count as uint32_t, and its dir_parent and dir_by_id index are uint32_t as well. With more than 65535 folders, the casts would silently wrap record numbers. The walk would then visit the wrong records and could produce parent links that no longer match dir_parent. The declarations of record_path and dir_path have the same problem: record is uint16_t and id is even int16_t. A wide id above 32767, or any id past 65535, could not be asked for.

I'll make the parents array, the visitor's arguments and both declarations uint32_t, and drop the narrowing casts. The parent is passed as parents[depth - 1] + 1, or 0u at the top. Widening only the stack and keeping the callback 16-bit would just move the truncation into every visitor, so the callback signature widens too. Every visitor lambda passed to walk_dirs, and the definitions of record_path and dir_path, must change to match. Callers that pass a signed 16-bit id probably need a look, since negative values would now convert to large unsigned ids. dir_path should return -1 for any id at or beyond id_count rather than index past dir_by_id. Tests should walk a catalogue with more than 65536 folders and check that records and parent links round-trip. They should also check that dir_path resolves an id above 65535 and rejects an out-of-range one.